Shell commands currently locate their state (such as the library database) through a shared registry at call time. A missing value only shows up when a command runs, as a "state not managed" error. Each command should instead receive the values it works on when it is set up. The mutation benchmark then has to build its dispatcher that way.

The dispatcher now takes a StateRegistry reference along with the command table. The benchmark builds a registry just to register a non-owning shared_ptr to lib.db, then passes build_command_table() and that registry to Dispatcher. Commands look their values up by type when they run, which is why a missing value becomes a runtime error naming the field. I am giving commands their dependencies when the table is built and dropping the registry parameter from Dispatcher. So the benchmark has to fill its own CommandTable. It only exercises mutations, so it needs just shell::add_mutation_commands, which takes the database.

The non-owning deleter stays, because lib still owns the database. The registry include goes away. The table is moved into the dispatcher, and the memory platform view is passed as before. Whatever commands BM_MutateOnePatch calls must come from the mutation group. That still needs a check, since commands missing from the table now fail as not found. Adding that group should be enough for the benchmark to run as before, in both checkpoint modes.